In the paging tests, the long walk-through of the previous/next buttons and the page selector sits between the total-label check and the typed-page cases. That breaks up the file's reading order: the narrower checks are split, and the comment introducing the typed-page tests no longer follows on from what comes before it. I'd like the full button-and-selector walk-through moved to the end of the test class, after the typed-page cases, with its assertions unchanged. Coverage stays the same, but the file should read from focused cases to the end-to-end flow.

The test class currently checks the total label first. Next comes buttonsAndSelectorTurnPages, which walks through the whole paging flow. It clicks next before any result, calls SetResult(45) and checks the "共计：3页  45条记录" text. It checks the "已是第一页！" prompt on previous, steps forward with the buttons, activates the selector, checks GetRowsOnPage on the last page and the "已是最后一页！" prompt, and finally resets with another SetResult. After that come the data-driven typedPageChoosesNothing cases, introduced by a comment about typing into an editable selector.

What bothers me is placement, not behaviour. The broad walk-through sits between two groups of narrower checks. That makes the typed-page comment read as if it continues from the walk-through rather than starting its own group. As the closing test, the walk-through reads better as a summary after the edge cases it builds on.

So I'm moving the whole function, unchanged, to just after the last typed-page test and before the class closes. I thought about splitting the walk-through into smaller tests or folding it into the data-driven cases. Either would change what is asserted and how failures show up, and that isn't the goal here. Renaming or adding comments wouldn't fix the ordering either.

One thing to consider is that Qt Test runs private slots in declaration order, so this also changes when the walk-through runs. From its body, the test builds its own ScriptedSeams, a fresh QWidget window, its own buttons, selector and label, a new PagedList and its own QSignalSpy. It shouldn't depend on or leave behind shared state, but any leakage through the seams between tests still needs a look. The typed-page tests also send real key events like Qt::Key_Down to the selector. Running them before the walk-through could in principle matter if focus or widget state outlived a test. I'll confirm that each test tears down its window.

There is nothing new for a test to pin down, because the assertions are identical: the same texts, page numbers, selector index, rows-on-page count and prompt messages. The check is that the moved test still passes in its new position. The typed-page tests should pass too, now that they run before it, and the suite should report the same number of tests.